Every place that builds an engine for a benchmark or a test repeats the same two calls: create the engine for a resolution mode, then prepare it for a sample rate. Callers should get a ready engine from a single setup call that takes sample rate and mode together, so setup cannot drift between call sites.

Right now the peer-mix benchmark builds its engine with PlexonEngineSetup::createEngine, passing the highres argument from state.range(0). It then calls prepareForSampleRate with the mix's sample rate. The same pair recurs in the other benchmarks, in the guard tests, in the render helper and in the engine tests. The setup helper is moving to a settings struct with sampleRate, resolutionMode and, for render, gains, processing and loudness matching. So prepareForSampleRate gives way to prepare(engine, settings) and a createPreparedEngine(settings) that does both steps. Here I only swap the pair for one createPreparedEngine call with designated initialisers for sampleRate and resolutionMode.

The main thing to keep is the mode mapping: Arg(0) and Arg(1) still have to reach resolutionMode as 0 and 1. Preparation must still use mix.sampleRate. The runPasses call does not change. This benchmark has no test, so the check is that it compiles and both highres variants still run.